Calling Storage::Upload means passing three loose trailing arguments: an authorization string, a crypto algorithm and a key. Callers must spell out `"", CryptoAlgorithm::NONE, ""` even for plain uploads, and the lab CLI and benchmark repeat the pattern. Grouping these upload settings would make plain calls short and encrypted calls harder to get wrong.

Today every caller of `Storage::Upload` passes content and owner, then an authorization header string, a `CryptoAlgorithm` and a key as separate positional arguments. Most calls just pass the empty defaults, and the two strings sit on either side of the algorithm, so they are easy to swap. I want to fold those three into one aggregate. Then a plain upload becomes `{}`, and an encrypted one reads as `{"", algorithm, key}`. A member order of authorization, algorithm, key lets brace initialisation line up with the current argument order. That keeps the edits at call sites mechanical. The `Storage` class would probably need a declared default, or an overload, for no options at all. I prefer the aggregate to defaults on the trailing parameters, because setting a key still forces the caller to spell out the authorization.

The new type lives in its own header, so this lab upload command has to include `storage/upload.h`. It also picks up `storage/persistence.h`. Every other caller must change too: the benchmark, the media and purge tests, the upload tests, and the thumbnail upload in `GetThumbnailURL`. The existing upload tests should still pass unchanged in meaning. They should still show AES-CTR output matching openssl, unknown algorithms rejected with `error.argument.invalid`, and the bearer token still sent during download.